Two benchmark programs each carry their own copy of the same sequential file-read loop, which they use to measure raw read throughput as a baseline. The copies can drift apart. I want one shared implementation, so that every benchmark measures sequential reads the same way.

Right now ReadSequentially in this benchmark opens the file with fopen. It calls std::exit(1) if the open fails. It reads in 1 << 20 byte blocks and adds the last byte of each block into g_sink, so the optimiser cannot drop the loop. Then it closes the file. The other benchmark has the same body, but there the block size is a parameter with a default of 1 << 20. Two copies can drift, for example in error handling or in what feeds the sink. That would make the numbers quietly stop being comparable.

I am moving the loop into a shared helper, kvdbench::SequentialRead, declared in bench/SequentialRead.h. It takes a path and an optional block size and returns the checksum. Each caller adds that result to its own g_sink. I keep the local ReadSequentially wrappers so the call sites stay untouched. The helper has to default to the same 1 << 20 block and keep the exit-on-open-failure behaviour. I still need to check that it handles an empty file, where no block is read, and a short final block without indexing out of range. A small test should pin down that the returned value equals the sum of the last byte of each block for a known file and block size.